When a print style's options dialog is opened from the menu as page setup, pressing Enter in it triggers "&Print" and prints right away. Someone who only wants to adjust a header or margin and confirm gets output they never asked for. In page setup, Enter should keep the settings and close the dialog without printing or previewing. "&Print" and "Previe&w" should still be there to click. Tab should move through the controls in reading order.

Today the options dialog has "&Print" (or "&OK" in options-only mode), "Previe&w" and "Cancel". OnOK handles Enter: if another push button has focus, it clicks that button; otherwise it checks the choices, saves them, sets the result to kResultPrint and ends with IDOK. The page-setup commands reach this through RunStyleOptions with optionsOnly false, so Enter while typing in a header edit prints. I want a page-setup mode. It puts a default "OK" button in the row just before "&Print", takes "&Print"'s default status, and ends with a new result, kResultTaken, meaning the settings are kept and nothing is printed or previewed. To share the logic, OnOK becomes a call to Finish(pressed, result, code). Finish keeps the "Enter acts on the focused button" rule, comparing against whichever button was pressed. Switching into options-only mode instead would drop print and preview from the menu path, so I don't do that.

Adding the button later needs the button row, so EndButtons has to remember it. The new button also has to sit before m_print in tab order. SetPageSetup returns early if called twice. RunStyleOptions gains a pageSetup flag, and OnStyleCommand passes it. The switch that reads the result probably ignores kResultTaken, which still needs a look. Since Enter and Escape already belong to "OK" and "Cancel", I drop the mnemonic from "&OK". Tests should check that Enter in a memo header edit saves the header, writes no PDF, opens no preview, and leaves "OK" as the only default button. A second test should check that tab order matches reading order, including in page-setup mode.